When the service fails fatally under systemd, the stop report lands in the journal at default priority, like ordinary output. It should be filed as critical, with every line kept together, and it should tell the operator that the service will not restart by itself.

Today the fatal-stop path formats one report, made of the thread name, the site's file, line and column, the text, and the note that the process aborts with SIGABRT. It writes that report to stderr in a single write so that concurrent failures don't interleave, then aborts. The journal parses a leading "<N>" per line of a stream, and nothing here sets it, so the report is filed at the default priority. The unit prevents a restart after SIGABRT, and the report never says so. I keep the single write and build the report into a string first. When stderr_is_journal() holds, I append a line saying the service stays stopped until an operator starts it again, then run the whole report through with_priority at k_priority_crit. Because every line is prefixed, the journal does not file the continuation lines at some other level.

The prefix must not appear when stderr is a file or a pipe that only inherited JOURNAL_STREAM. The device:inode check in is_journal_stream covers that, and the plain-stop test still expects the unprefixed text. Since the journal check is cached once per process, the new test has to run each stop in a fresh threadsafe death-test child. In that child it sets JOURNAL_STREAM from fstat of stderr. It then asserts three things: every line matches "<2>...\n", the text appears as "<2>visor restart file error", and the output ends with the abort note followed by the operator note.